The print preview's two export commands, save as text and save as PDF, each carry their own copy of the same steps. Each checks for pages, refuses while busy, asks for a file name, fixes the extension and reports a write error. The copies have already drifted: only the text one explains its suffix rule. A future export format would need a third copy. Both commands should behave exactly as now, including appending the suffix to a name chosen with another ending. That shared behaviour should live in one place, so a new format only supplies its dialog title, suffix and writer.

Today saveText and savePdf in TfrmMyPreview are near-duplicates. Each fetches store() and returns if it is null, and each warns with busyPrintText() when busy(). Each asks m_context.files.chooseSave for a file with its own title and suffix and returns on an empty name. Each appends ".txt" or ".pdf" unless the name already ends with it, ignoring case, then calls its writer and passes any error text to prompter.warning. The only real differences are the title, the suffix, and the writer: reports::textexport::writeFile takes the model, while render::writePdf also takes pages->title().

I'll pull the shared flow into a private exportPages(title, suffix, write), declared in the header next to the other helpers. The writer becomes a std::function taking the PageStore, the file name and an error pointer. Passing the whole PageStore rather than just the model lets the PDF writer still reach title() without widening the signature for one caller. A virtual per-format hook or an enum switch would be heavier than two lambdas. The suffix check builds '.' plus suffix, so "txt" and "pdf" map to the old literals exactly. Comparing against the suffix alone would wrongly accept a name like "atxt". I'll generalise the comment to say a name like a.htm becomes a.htm.txt, which is the existing rule.

The edge cases should be unchanged: no store, busy, cancelled dialog, an already correct suffix in different case (a.TXT stays as is), and a foreign suffix that gets the new one appended. A test should cover each of these for both commands. It should confirm the dialog title and suffix passed to chooseSave, the final file name handed to the writer, and that a writer failure surfaces its error through the prompter.